When a native function's argument is an infix expression such as `1 + f x`, or a walker, evaluating it goes through the general expression path. That adds overhead to native calls and can bloat the native call's frame. Native arguments of these common shapes should evaluate directly and cheaply, without changing results.

In effect_argument, when no pure value stands for the argument and there is no pending operator to hand over, the code calls expression(k, 0) whatever kNatives is. For native calls the argument is often an infix node or a walker. Both of these evaluate to completion and never hand an operator back, so the generic dispatch in expression costs time and gains nothing. I want a native-only branch that checks the node's op. For kInfix it calls infix(kn, 0), for kWalk it calls walk(kn.pos, 0), and for anything else it falls back to expression(k, 0).

I put this in a separate ZOT_NOINLINE helper, native_operand. effect_argument is ZOT_EVAL_INLINE, and inlining more calls into it would probably grow the native caller's frame. Behaviour must match expression(k, 0) exactly, so I still need to check that expression does nothing extra for these two ops, such as syncing or returning a different position. Tests should cover a native called with an infix argument, a walker argument, and some other shape, and check the values and the positions that come back.